Source files carry no licence marker, so anyone copying or packaging them cannot tell what terms apply. Every source and header should declare its MIT licence in a machine-readable way. The formatting should also be brought in line with one consistent style throughout.

Today this header opens directly with #pragma once and a comment about the banked-curve physics. It states no licence anywhere. Its constants tihoveZrychleni and msNaKmh have their trailing comments padded into a column with that of rychlostBezOmezeni. The other sources are in the same position, with no licence line. I want an SPDX-License-Identifier: MIT comment as the very first line of every file. That is the form licence scanners and packaging tools read. A full licence block in each file would be noise, and the line has to come before #pragma once and before the first include.

Since I am touching every file anyway, I will run the formatter over the tree. It collapses the hand-aligned trailing comments to single spaces, indents the body of the anonymous namespace, joins short one-line functions such as casSeStropem, and sorts includes, so okna.h moves after aplikace.h. None of this should change behaviour: the constant values stay 9.81, 3.6 and 360.0. The include reorder still needs a look, to confirm that aplikace.h does not depend on okna.h being included first. A check that every source and header begins with the SPDX line would stop new files from missing it.